When saving over an existing firebird.conf fails, the error says "Cannot create file", even though the file already exists and the tool is only trying to rewrite it. That wording misleads users. Failures on a file that is being updated should read "Cannot write file" instead. The read-only case should give the same reason text on every platform. The Windows tests for a read-only file and for a file another program holds open need to expect this wording. The non-ASCII folder test should check that the lock is actually held.

The Windows-specific tests still expect the old wording. For a read-only file, the test compares against a hand-written "Cannot create file ..." string followed by a Windows-only sentence about the read-only attribute being set. For a file another program holds open, it also expects "Cannot create file", followed by the reason about not being let replace it. In the other test files, save failures on an existing file now read "Cannot write file". There is a separate helper for "an existing file that is not replaced", and the GUI test already joins that prefix to ReadOnlyReason().

For the read-only case I'll build the expectation from ReadOnlyReason() instead of repeating the literal sentence. That keeps this test tied to whatever the shared reason says, so the two cannot drift apart. For the held-open case I only change the prefix, because the reason text itself stays the same. The test still has to confirm that the file bytes, the attributes and the folder listing are left unchanged. Those checks stay as they are.

In the non-ASCII folder test, the lock was checked with Covers on the same path it was built from. I'll check Held() instead. That is the property that matters: a lock exists while another acquisition with a zero timeout throws LockTimeout. Whether Covers still exists on FileLock probably needs a look at the FileLock header.